The splash dialog waits on an anonymous one-shot timer, so a test cannot see or shorten it. Tests then either sit through the real three-second splash or never check that the delay users meet is really there. Start-up with the real delay should stay testable: a test should be able to confirm the timer's length and then end the wait at once.

Right now CAboutDlg keeps the delay in m_splashMilliseconds. On the first showEvent for a splash it fires QTimer::singleShot with that value, calling OnTimer. Nothing can reach that timer afterward. A test cannot read its interval or its remaining time, and cannot make it fire early. So proving that the user's splash lasts three seconds means waiting three seconds. I'll make the timer a member, m_timer, and set it up in the constructor: single-shot, interval set to splashMilliseconds, timeout connected to OnTimer. showEvent then only starts it. The m_timerStarted guard stays, so a second show does not restart it. The dialog gets a SplashTimer() accessor so tests can reach it. I give the timer an object name, like the dialog's other objects.

Other places need to change with this. CAppOptions gets m_splashMilliseconds, defaulting to kSplashMilliseconds. TestOptions lowers it to 50 so ordinary tests that show the splash stay quick, and the existing splash cases can use shorter times. A new test keeps the default delay. When set-up's message box appears inside the splash, it finds the visible CAboutDlg and records the timer's state. That state should be interval 3000, more than 2000 ms remaining, and single-shot. The test then calls start(0) and checks that start-up finishes in under 2000 ms with set-up done once.